With a wait hook set, every serial read or write that has to wait calls the hook before it even begins watching the line. A slow hook therefore delays answers that arrive almost at once, and one that overruns the deadline can make a quick reply count as a time-out. The first short stretch of every wait should watch the line untouched by the hook. The hook should run only after that.

In `write` and `readByte`, whenever the descriptor isn't ready, the loop asks `rs232frist::slice(deadline)` how long to poll. With a hook set and more than two slices left, that function calls `gWaitHook` first and only then returns up to `kWaitSliceMs`. It has no memory between calls, so it cannot tell the first wait from later ones, and the hook runs before the very first poll. Most answers come within that first slice, so they pay for the hook. With a hook set, a hook that runs past the deadline also turns them into -1. A flag passed by every caller would work too, but the state belongs to one wait. So I want a small per-wait object, `Slices`, built from the deadline right after it is computed, whose `next()` hands out the first slice without calling the hook. After that it behaves as `slice` did, except that with two or fewer slices left it hands out at most one slice rather than the whole rest. Without a hook it still returns the whole remaining wait. I construct it once before each loop here, in the Windows serial code, and in the socket waits, and I update the public hook comment.

Edge cases: a wait shorter than one slice still never calls the hook. A hook that overruns must still yield -1 and end the wait. A test should pin down that a byte arriving within the first slice is read without the hook being called. It should also check that a late byte after an overrunning hook still gives a time-out. The existing hook test's timings probably need adjusting for the later first hook call.